When the spin counter sits at -32768 with negative numbers allowed and the user presses the down arrow, an overflow error escapes to the spin button's event dispatch. Instead, it should beep, keep the value and label "(-32768)", publish nothing, and raise no error.

Right now SpinDown, with negatives allowed, calls counter_.Decrement() on the IntegerData. The comment there says a step below -32768 raises the overflow: the value stays, nothing is published, and the error goes out through the spin button's dispatch. The existing test pins exactly that, expecting one unhandled error numbered rt::err::Overflow. For a user that is an error surfacing from a harmless click at the bottom of the range. I am moving the counter's number onto controls::SpinRules<SpinCounter>, the rules the strategy library's spin counter follows too. Its Down() reports whether to publish, and at the floor it should beep rather than throw. This is better than catching the error in SpinDown, because both counters get one behaviour.

The test should take rt::BeepCount() before the step and check it rose by one. It should also check that the value stays -32768, that Shown() still reads "(-32768)", that no CounterValue event went out, and that TakeUnhandledErrors() is empty. A following Up() must still step to -32767.